Generating a synthetic data set can lose the loaded data. If anything throws after the loaded set has been taken out of the globals, such as an allocation failure while the new set's common grid is built, the half-built set stays in place and the loaded one is gone. And if the model cannot be computed, for instance a Lamm solution refused for a floating species piling up at the meniscus, generation carries on as if it had been. In both cases the loaded set, its distribution and the settings should come back unchanged. A refused model should make no files and report that the loaded data are kept.

Today `GenerateSyntheticData` notes the values, calls `HeldLoadedSet::SetAside` to swap the loaded set out of the globals, and builds the new set in its place. From there only two exits restore state. `Release` runs once the files are written, and `PutBack` runs when they cannot be. Any exception in between skips both. The globals then keep the partial new set, and the held storage dies with the `HeldLoadedSet` object. A continuous model's `shownDistribution` is held the same way and is lost with it. The model step is also never checked. The return values of `ComputeDistributionSignal` and `CalculateModel` are ignored, so a refused solve still goes on to build and write data from a model that was never computed.

For the exception path I want cleanup that runs however the function is left, without wrapping a long body in try/catch and rethrowing. `HeldLoadedSet` gets an `aside_` flag. `SetAside` sets it, `Release` and `PutBack` clear it, and the destructor calls `PutBack` if it is still set. That covers a throw anywhere after `SetAside`. Order matters too. The distribution belongs to the loaded set, so the set has to come back first and the distribution second. A small local guard holding references to `held` and `shownDistribution` does that in its destructor. It checks the flag through a new `Aside()` accessor, so it does nothing after a normal `Release` or `PutBack`. It is constructed after both objects, so it is destroyed before them. I delete copying on `HeldLoadedSet`, because a copy would put the same set back twice.

For the model path, `computed` comes from `ComputeDistributionSignal` in the continuous case and from `CalculateModel(...).ok()` otherwise. If it is false, I put the set back and then the distribution, and restore `bSimulating`. I rebuild and redraw the data and residual plots, invalidate the window unless a series is being generated, and return a new `SyntheticOutcome::NotComputed`. Its message ends with "the loaded data are kept", like the other failure outcomes. The solver has already shown its own box naming the cause, so I add no second explanation. The enum and the comment on `SyntheticResult` in the header need the new outcome.

Some edge cases. `PutBack` may now run from a destructor during unwinding, and a second throw there would terminate. I am relying on `FreeDataSet` and the swap not throwing, which probably holds but deserves a look. The guard does not restore `bSimulating` on the exception path. Only the not-computed path does that, so that stays as it is.

A test should load a run, compute a discrete model, and snapshot the radius, signal, fit and time of every scan, plus the grid and data directory. It then makes `reapplyNonlinearDetection` throw `bad_alloc` and expects the throw, an identical snapshot, and no files in the output directory. Next it sets a species of -5 S with a small D, answers boxes with OK, and expects `NotComputed`, the "kept" message, and a transcript box naming the meniscus. The loaded data and directory must be unchanged and the output directory still empty.